When the CUPS deadline passes, the timer keeps shutting down the guarded connection for a fixed number of cuts, then gives up. If the run is held by something those cuts cannot reach, such as a libcups call that reconnects on its own with its own timeout or a password prompt nobody answers, the program just hangs. The run should still end a little after the deadline. It should print one "ploxwen: …" cause line and exit with the status of the phase it reached. It should not do this if the program is already ending itself or is waiting on the user.

Today `CutOff` loads `guarded`, shuts down its socket if there is one, and disarms the timer once `cuts_left` runs out. It also disarms at once whenever `guarded` is null. After that nothing else happens. A call that opens a fresh connection, or blocks on a prompt, outlives every cut and the process never ends. I want the same timer to finish the job. When the last cut passes, the handler writes the cause line and calls `_exit` with a phase-specific status, unless the run has stood down. The countdown must also run while nothing is guarded, because a reconnecting call may leave `guarded` null. So I always decrement `cuts_left` and stop treating a null `http` as a reason to disarm.

This runs inside a signal handler, so I can use only `write` and `_exit`, not `fprintf` or a `std::string`. The line therefore lives in a fixed 512-byte buffer, prefilled with "ploxwen: server not answering", and the length and status are atomics. `SetLastResortCause` zeroes the length before rewriting the buffer, so a handler firing mid-update writes nothing instead of a torn line. It truncates the cause so that prefix, cause and newline fit the buffer. The status defaults to 2 (kNotReached). The spooler sets it to 3 when the job's request starts and on a refusal, and to 4 once `EndDocPrinter` has sent the whole document. The point is that the program never exits with a status inviting a resend while a job may exist. `StandDownLastResort` goes into `WriteCause` and `EndProgram`, which keeps it to one cause line per run, and the Win32 side does the same around its windows. The caller that sets the "not answering at ADDRESS" cause probably still needs wiring.

Tests should pin down several things. A call stuck past the deadline with no guarded connection must still end with the set line and status. A run that has stood down must not be ended. An overlong cause must be cut to fit the buffer with the newline kept. The status must follow each phase.